Several test files guard gtest assertions with bare one-line ifs, sometimes with an unbraced else, as in the mode-stepping test. These are easy to misread and can draw dangling-else or brace-style warnings. Every conditional assertion should be braced, and what the tests check should stay the same.

In StepsWrapAndPassOverWhatIsNoMode, the loop over cases checks the stepped mode in one of two ways. It uses EXPECT_EQ against nullptr when the case expects no mode and EXPECT_STREQ otherwise, written as an unbraced if/else. gtest assertion macros probably expand to their own if/else statements. Nesting them under an unbraced if with an else makes it hard to tell which branch an else belongs to, and some compilers or linters may warn about it. Other test files in this suite probably carry the same pattern: the colour reduction, undo, formats panel, save error, slider, PNG and GIF tests.

I am fixing this by bracing each branch. I am not rewriting these checks as unconditional assertions or splitting the cases, because the conditional logic is intended and only its form is the problem. The two-branch cases here and in the slider test need both sides braced, not just the if. Nothing the tests check changes. Only the tests compiling cleanly and the suite passing as before needs confirming.